The static-text element code depends on the project class. It reaches into the current project to pick a default face, and the archive carries a project pointer only so that elements can look up fonts and bitmap counts. Because of that, the screen elements and the archive cannot be built or tested without the whole project. Elements should only know their own defaults, and the project should decide what it imposes on them. All of this code should also move out of the global namespace.

Today DefaultTextFace has two overloads. One takes a const CKV410Project* and returns that project's first-language font, or DefaultFontName() when there is no project. The other forwards GetCurrentProject() to the first. CStaticText's constructor uses the second, so even a bare element ends up reading global project state. The header forward-declares CKV410Project, and the implementation includes KV410Project.h. CArchive has a matching back-channel: CKV410Project::Serialize calls SetProject on it, and objects read GetProject() to find default fonts and to count bitmap uses. The dependency runs upward from elements and archive to the project, which is the wrong direction.

I'll turn the relationship around. DefaultTextFace() becomes just DefaultFontName(). CKV410Project gets its own DefaultTextFace, plus ApplyElementDefaults to set the face on static, dynamic and ASCII elements, and CountBitmapUses, which walks the picture elements before storing. CAsciiGE does not store its face, so after loading the project sets it through SetLoadedFace. That must not call UpdateSize, so the stored size stays as it was. The archive drops its project pointer. It gets a ClassLookup instead of the global FindArchiveClass, and every call site that builds a loading CArchive needs updating. Everything goes into namespace kd820. Once inside it, the member functions must call kd820::UsesBuiltinFont, because the old ::UsesBuiltinFont no longer names anything.

Tests should pin down four things: a new element gets the system default face; a loaded ASCII element takes the first language's font while keeping its stored size; bitmap use counts on store are unchanged; and the bytes a static text compiles to are unchanged.